During a connection, the plan lines panel should show each plan's live debit itself. That means the caption, the bar and its width, the running connection's segment, and the reset day. It should also blink the line being used. Today the panel only shows static bars and the running time, so this per-line work sits with whoever drives it, and it has to reach into the panel's labels. The same BGR colour helpers are also copied into several frames. The panel should offer this display as one coherent piece, and the colour handling should be shared.

Right now the frame keeps three helpers in its anonymous namespace. `fromBgr` turns a BGR integer into a `QColor`. `setBackground` and `setForeground` take a BGR `quint32` and write the palette's Window or WindowText role. `TariffBarFrame` has its own `fromBgr` and a label-only `setBackground`, and `EntryFrame` also has a `fromBgr`. The copies agree today, but there is no reason to keep three.

The blink forces the question. Its off phase has to take the window's face colour, `l.Label16->window()->palette().color(QPalette::Window)`. That is already a `QColor`, and there is no BGR value for it. So I am moving the helpers into one shared header whose setters take a `QColor`, with `fromBgr` next to them. Every existing call wraps its BGR value in `fromBgr(...)`: the grey of `Label7`, the purple of `Label17`, the bar colours in `showBars`, and the tariff squares. I prefer that to keeping a BGR overload alongside, which would make it easy to mix up the two forms.

I am adding three things to the frame.

- **`showDebit(L, look, runningMinutes)`:**
  - It applies a precomputed `PlanLineLook`. It sets the caption on `Label9`, white or black. It sets the bar colour and the twip width on `Label16`, and the visibility of `Label17`.
  - Only when `segmentWidth` is present does it recolour the segment and place it. The segment starts at the bar's right edge, at the same top and height, with its width converted through `m_twips.px`. The bar's width has to be set before that geometry is computed, or the segment lands at the old edge.
  - `resetDayText` is optional too, so `Label69` keeps its text unless a new one is given.
  - It ends by calling `showRunning`, which stores the minutes and refreshes the tip.
- **`blink(L, on)`:**
  - It decides between the segment and the bar with `!Label17->isHidden()` rather than `isVisible()`. A tray-hidden window would make `isVisible()` false and flip the blink onto the bar.
  - When on, it paints the segment blue (BGR 0xFF0000) or the bar `colour::kDarkRed`.
- **`captionWidth()`:** it returns line 0's `Label9` width in twips, the measure the live debit computes against.

Edge cases: both methods return early when `L` is negative or not below `ActivePlans::kMaxLines`, the same guard `showRunning` uses. `showDebit` with no `segmentWidth` leaves the segment's colour and geometry as they were and only changes its visibility. That matches a plan whose segment has not started yet.

Beyond the three frames that use the helpers, the header declaring the new methods needs its comments. I also need to check whether `PlanLineLook` is visible from the frame's header, or whether it needs an include there. The current caller of this per-line logic still needs a look so it can move onto these methods; I will not assume its shape.

Tests should cover the following:
- `fromBgr` maps channel order correctly, for example 255 to pure red and 0xFF0000 to blue.
- After `showDebit`, the caption text and foreground are right. The bar has the given colour and width. The segment's x equals the bar's x plus its width.
- An absent `resetDayText` leaves `Label69` unchanged.
- `blink` colours the segment blue when it is shown and the bar dark red when it is not. Off restores the window colour, and this still works with the window hidden.
- Out-of-range lines do nothing.
- The tariff squares and bars still come out in the same colours as before.